The tag readers carry two parallel sets of byte-order helpers that do the same work under different names: the short ReadLe/ReadBe family and the BigEndian/LittleEndian family. We want one set, used by every container reader, so new code has no choice to make. Separately, the Ogg reader finds the last audio page by reading back from the end of the file. After the first tail read it always jumps back 64 KiB at a time, even though audio pages are mostly a few KiB. It should find a nearby last page with small reads.

Today `LastGranule` walks backwards from `size` towards `limit`. `limit` is the larger of `not_before` and a point `kMaxLastPageSearch` (1 MiB) before the end. The first window is `kSongTailSize` long. Every later pass sets `step = kSearchStep`, so the second read jumps to 64 KiB. Each window reads three bytes past `end` so that a capture pattern straddling the boundary is still seen. When the last page starts just before the tail the report reads ahead, for example behind one slightly large page or a few pages of another stream, we pull in 64 KiB to find something a few KiB further back.

I'll make the step grow instead: after each pass it becomes `std::min(4 * step, cap)`, with the cap at the old 64 KiB. I'll rename the constant to show it is a ceiling, not a fixed stride, and say in the comment why growth is fourfold. I could also halve the step or keep it fixed at something small. But a small fixed step costs many reads when the last page really is far back, up to the 1 MiB bound. Fourfold growth keeps the common case to a read or two and still reaches the limit in a bounded number of passes once it hits the cap. The existing clamp that sets `begin` to `limit` when fewer than `step` bytes remain is unchanged, so the final window never reads below `limit`. One thing to check: if `kSongTailSize` were ever larger than the cap, the `min` would shrink the step on the second pass. That would still be correct but odd, so I want to confirm the tail size is below 64 KiB.

I'm also correcting the comment on `kMaxPages`. Its arithmetic, 4096 pages covering a 16 MiB comment packet, only holds if header pages carry at least 4 KiB each. So "4 KiB or more" is the accurate claim, and "about 4 KiB" is not.

For the helpers, I'll remove the ReadBe/ReadLe functions and their width-taking `ReadBigEndian`/`ReadLittleEndian` from the byte-order header. I'll keep `BigEndian`/`LittleEndian` with an `offset` parameter. The old family had a 24-bit and a 64-bit big-endian reader that the surviving family lacks, so I'll add `BigEndian24` and `BigEndian64` to keep those callers working. In this file that means `ReadPage` and `Identify` switch to `LittleEndian64/32/16`. The ASF reader's `ReadLe*` calls need the same switch. Every other reader still calling `ReadBe*`/`ReadLe*` must be found and moved too, or the build breaks. The header comment should describe the remaining family.

The renames need no new test beyond the existing ones continuing to pass. For the search, a test should build an Ogg file whose last audio page begins somewhat before the tail window, with pages of another stream after it, and check that the right last granule is still found. It should also cover a last page near the 1 MiB bound, and one bounded by `not_before`, so the growing steps and the clamp at `limit` are both exercised.